When a swap of two entries in the find dialog hits a disk that refuses the write, for example because it is full, the user should get one message box. That box should name the refused file and the system's reason, then say the shooters were not swapped. The entries must stay as they were and the dialog must stay open, so the user knows what failed and can retry.

The swap goes through EntrySwap, and refusals are now recorded per file with their errno, so a message can be built from that record. SwapNotWrittenText turns a SwapOutcome plus the refusal list into the box text. It starts with the WriteRefusalLines for each refused file. If the outcome is PutBackFailed, it adds a warning that one shooter now sits in both places and the other in neither. Otherwise it adds the plain "Skytterne er ikke byttet.". With no refusal on record it falls back to TextEntryWriteFailed, because then the writer gave no reason.

In the DlgFind test file I want a test that pins this from the dialog's side. It opens the dialog on the entries tab and searches for "Kari" in "5". It accepts the choice box with IDC_BUTTON1 and clicks IDC_SWAP while bvtest::RefusedFlushes makes flushes to Reg1.bvd fail with ENOSPC. The refusal is scoped to the click only. The test expects exactly one message: WriteRefusalLines for ".\Comp1\Reg1.bvd" with ENOSPC, followed by "Skytterne er ikke byttet.". That also shows the ordinary outcome, not the put-back one, was reached. It then checks that findtest::Entries() is unchanged and that d.m_open is still 1. I still need to check that DlgFind uses SwapNotWrittenText instead of its own generic text.